When reading a stream fails, TReader raises only the bare "Stream read error" text. Nothing says which file it was reading or why the read failed, whether the file ends early or the system reported an error. Loading a damaged or truncated file should produce an error that names the file and the cause, so users can tell what went wrong.

Today TReader reports a failed read in three places: refill when the stream returns nothing, Read when a large block bypassing the buffer comes back short, and checkLength when the requested count exceeds Remaining(). All three pass LoadResString(rtlconsts::SReadError) straight to Error. The stream holds the details, such as its file name and the errno of the short read, but the reader has no way to get at them. I am giving TStream a virtual ErrorMessage(Message) that returns the message unchanged by default. TFileStream overrides it to add fileName_ and either SysErrorMessage(lastError_) or the "file ends early" text when lastError_ is 0, meaning the read hit end of file. The reader then wraps its SReadError text in stream_->ErrorMessage at each of the three sites. TStream::ReadBuffer and WriteBuffer wrap their texts the same way.

I keep the formatting in the stream instead of in TReader, because only the stream knows its own cause, and memory streams keep the plain message. checkLength fails before any read happens, so for a file stream lastError_ probably still holds an earlier value, most likely 0, and the message would say the file ends early. That fits a length running past the end. Tests should check that a truncated file stream gives a message naming the file and the early end, and that a non-file stream gives the unchanged "Stream read error".